When a user's own file sits under the name a song would take on a drive, a repeated copy leaves that file alone but never puts the song on the drive. Both should hold on the next copy: the user's file keeps its name and bytes, and the song is written beside it in the same folder under a free numbered name. Only a file that already holds the song's bytes should count as present.

Today the end-to-end test swaps one song on the first drive for "the user's own file". It then copies again and asserts that the drives hold exactly as many targets as before, with every path keeping its inode and mtime. That size check only passes because the copy treats a name that is already taken as "present" and skips the song. The copy-run and naming tests now expect something else. A taken name with other bytes makes the file take the next free number, such as "old (2).mp3" or "kept (2).mp3", and the report lists it as renamed with nameOnDestination. A file counts as present only when its very bytes are there. So this end-to-end scenario must stop asserting an unchanged count.

In the test I drop the equal-size assertion. Every earlier path must still exist with the same inode and mtime, and the user's file must still read its own bytes. Then I gather the paths that appear after the copy but not before. Exactly one must land, in the same folder as the user's file, holding the song's bytes from wanted_.begin(). This pins three things: nothing on the drive is replaced, the song is not dropped, and it lands beside the file rather than elsewhere. The second drive still holds the untouched song, so it must gain nothing, and the count of one checks that too.